When one linked source account in a master account fails to read, the whole master account fails with only the inner error message. Nothing says which source is broken. Users with several linked sources can't tell which one to fix. The error should name the list, the position and the id of the failing source, and never its credentials.

Right now accountsOf looks up the array under the key and passes it whole to baseworks::modelsThrowing<T>. It then wraps each account it gets back. If any element throws, the exception goes up unchanged, so it carries no key, no index and no id. To name the source, I need to walk the array myself instead of handing it over. For each element I build a label from the key and index, and I add the id if the element is an object with a string "id". A non-object throws InvalidValueError with that label and "not an object". Otherwise I construct T from the dictionary and catch std::exception. I rethrow as InvalidValueError with the label and the original message. I add nothing else from the element, so credentials stay out of the message. I also reserve the output up front.

Edge cases are an element with no id, where only the position is named, and an element that is not an object. A test should feed a bad element at a known index with an id and check that both appear in the message. It should also check the not-an-object case, and that good arrays still load fully.